The embedded SQL Server emulation on SQLite always reads ambiguous date texts such as '01/02/2026' one fixed way. A real server reads them by the login's language, and SET DATEFORMAT can change that for a session. Programs written for US-English logins therefore get wrong dates, or conversion errors, when they run against the embedded backend. I want the connection string to accept a "Date Format" of dmy (the default) or mdy, and reject any other value when the connection opens. I also want SET DATEFORMAT to work for the rest of the connection, so date handling matches the server.

Right now the backend keeps only a QByteArray login_ and hands a pointer to it to RegisterFunctions. That is the user data behind SUSER_SNAME. The date functions get no connection state at all. dateFromValue takes a monthFirst flag that defaults to false, and fnDateTime calls it without one, so every connection reads dates day-first. A SET DATEFORMAT statement has nowhere to put its value.

I'll replace login_ with a session object (sqlserver::Session) that holds the login and the date order, and register the functions with a pointer to it. Because the functions then read the session at call time, a change made by SET DATEFORMAT shows up at once and nothing has to be registered again. The session is a member of the backend, so the pointer stays valid across openFile. That matters because changing the default database reopens a file beside this one. open() resets the session first, so a reopened backend doesn't carry over a date order or login from before. fnLogin has to read session->login instead of the old QByteArray.

The connection string gets "Date Format" or "DateFormat", read the same way as the other keys. An empty value keeps DMY. A value that ParseDateOrder can't parse, or that parses to an order other than DMY or MDY, fails with CannotOpenDatabase. I restrict it this way because the value is modelled on a login's language, and those only give dmy or mdy; the header comment also says weeks start on Sunday under mdy, which useLanguageOf presumably sets. SET DATEFORMAT is different: it accepts any order ParseDateOrder knows, and raises DateFormatNotSupported for anything else. Its statement kind goes into the batch switch, next to ELSE, and it sets only dateOrder.

CONVERT with an explicit style should use that style's order, not the session's. Styles 1 and 101 mean MDY, 3, 4, 5, 103, 104 and 105 mean DMY, and 11 and 111 mean YMD; every other style falls back to the session. Tests should check that '01/02/2026' becomes January 2 when the connection string says mdy and February 1 by default. They should check that a bad Date Format fails to open, that SET DATEFORMAT mdy followed by a query changes the result, that an unknown SET DATEFORMAT value gives the error, and that SUSER_SNAME still returns the login.